The directory code sorts a node's records into the ones being replaced or dropped and the ones that stay. That sorting is written out by hand in three places: `Directory::put`, `Directory::drop`, and `Directory::drop_from_own_node`. The copies already differ slightly. `put` always takes every match, and it checks the index-record exclusion in a different order from the two drop paths. A future fix to one copy could easily miss the others. I want the same rule written once, and used everywhere, with no change in behaviour. The tests keep the same idea: one shared helper replaces several per-file copies of the "first fsck problem" check.

Today each of the three sites runs the same loop over a list of DirectoryRecord. A record is set apart when it is not an index record and its name equals the target. The drop paths also stop taking once one record is taken, if first_only is set. Everything else goes into a kept list. `put` keeps the survivors in `records` and the matches in `dropped`. `drop` uses `kept`/`taken`, and `drop_from_own_node` uses `kept`/`strays`. The only real difference is that `put` never limits itself to the first match, so it is the same rule with first_only false. In `put` the condition order is name first, then index check. Both parts have no side effects, so reordering them changes nothing.

I'll add a small file-local function in the same area as `levels_to_search` and `concatenated`. It takes the records, the name and first_only, and returns a struct with `kept` and `taken` vectors. Each call site then unpacks it with a structured binding under its existing local names. That way the code after each call (`records.append(record)`, `extents_below(dropped)`, the `taken.is_empty()` / `strays.is_empty()` early returns) reads the same. I prefer returning a struct over out-parameters. Out-parameters would need the callers to declare both vectors first, which is the boilerplate I'm trying to remove. A predicate-based partition helper would be more general, but all three sites only ever need this one rule.

There are a few edge cases. With first_only, only the first matching non-index record in list order is taken, as now. A later duplicate stays in kept. Index records are never taken, even if their name field happened to match. In `drop_from_own_node` the input comes from `TRY(m_nodes.read(...)).records`. The helper takes a const reference, and the temporary lives until the end of the full expression, which is long enough because the helper copies records out.

Nothing should change in behaviour, so the existing directory tests are what pin this down. Those are the grown-directory tests for replacing, removing and renaming, and the random reuse test, which checks fsck after each step. The tests that run fsck each define the same function to return the first problem. I'll move it into the shared test header as `first_problem` and update the callers. Saving an existing name still has to leave exactly one record, and removing one of two twins has to leave the other.